The look-screenshot tool reaches into MainWindow and calls its slots (connectOnClick, effectClicked) directly. It also finds widgets by the old Delphi-style names (lstEffects, btnRequest). The widgets and actions are being renamed, and the window logic is moving out of MainWindow. The tool has to keep driving the editor through real user actions so it goes on working after that move.

Right now the tool shows the main window and calls main->connectOnClick(). It then sets the current row on lstEffects, calls main->effectClicked(), and clicks btnRequest. Those slots are public methods on MainWindow only because callers like this one used them. The test files are already moving to the same approach: chooseMenuItem with "connectAction", clickListEntry on "effectList" at row 0, and clicking "requestButton". I want this tool to match them, so it drives the editor by triggering the menu action and clicking the list entry the way a user does, not through internal methods.

I'm including editor_controller.h because chooseMenuItem and clickListEntry probably come from there, or come in with it. That needs checking. Selecting row 0 through a click should fire the same selection handling that effectClicked() used to run. Once that works, the screenshots for each look should come out the same. The widget names have to match the renamed objectNames exactly, or findWidget will fail.